The playlist render test still sleeps an extra 300 ms after playback reports stopped, on the guess that the capture and the mix-time callbacks need that long to catch up. This slows the suite and rests on a timing guess. The wait should end once playback has actually finished. The test must still check that exactly four jingles were laid and that the device got the encoder's samples.

In JinglesOfThePlaylistAreRenderedAsPlaybackPlaysThem, the loop polls every 10 ms until playback is done and calls UpdatePlayerStatus while rows remain. It then sleeps a fixed 300 ms before counting jingleStarts() and closing the main window. As far as I understand the engine, once the mixer is stopped the device has already taken the last frames, and every mix-time callback has run before that. The capture gets its data once CloseWindow frees the engine, and ExpectTheDeviceGotTheEncodersSamples runs after that. So the sleep proves nothing. It only hides, behind time, whichever ordering it was meant to cover.

I'm dropping the sleep and putting a comment in its place stating that ordering, so the next reader doesn't add the wait back. PlayToEnd in the other helper has the same 300 ms tail, and it goes for the same reason. The assertions stay as they are: exactly four jingle starts, and the capture matching the encoder's samples. If either fails without the sleep, that failure is a real ordering bug, not a timing one.